Some declarations and calls across the sources are wrapped narrower than the project's line-length limit. Parameters end up split where they would fit on the first line, and comment columns drift. Reflow everything to one consistent width so formatter runs stop producing noise in unrelated reviews.

The StretchBlt declaration in this header breaks after sourceY and carries sourceWidth and sourceHeight onto the continuation line. Yet sourceWidth still fits on the first line within the wider limit that the rest of the code now follows. Nothing is wrong with the signature itself. It is purely layout: the line was wrapped at a narrower width than the configured one. I keep the parameter list, types, order and the BitBlt declaration above it exactly as they are, and only move the break point so that sourceWidth joins the first line and the continuation stays aligned under the opening parenthesis.

I am not hand-editing this one place. The same reflow has to land everywhere the formatter now wraps differently: kernel method declarations, the drawer's DrawImageSection and Paint, the StretchDIBits calls, and the trailing comment alignment in the error enum. That way a later formatter pass is a no-op. No behaviour changes, so the check is that the project still compiles and that re-running the formatter leaves these files untouched.